Opening a saved schema brings back its fields but not the template picture saved with it, so users have to find and reload the right file, page and scale by hand. Printing is also silent when a field sits partly off the paper or outside what the printer can reach, so text gets clipped and the user only finds out on paper. Opening a schema should offer its template again, or say plainly if that file is gone. Before a page or a batch job prints, the user should be warned which fields will not fit and be able to stop.

Right now the main window class declares `mnuIncarcaMacheta_Click` as the only way into template loading, and that handler asks for the file itself. The schema-opening path cannot reuse it, because a schema already knows the file, page and scale. I want a separate `loadTemplateFile(fileName, page, scale)` that returns false after it has told the user, and that leaves the current template and fields alone when loading fails. `offerSchemaTemplate` takes a `Schema` by reference, so the header now needs the schema codec include. It stays quiet when the schema names no template or when that template is already loaded at the same page and scale. It reports a missing file and asks before replacing anything.

For printing, `askJob` already stops on `goOnWithoutColumns`, and the paper check fits beside it. I am declaring two `goOnOutsidePaper` overloads. The `JobRequest` one reduces the choice to its first record, so a table is not walked twice. It skips calibration, whose targets the user does not place. It works out the printable area from the chosen printer, from the PDF paper for PDF and PNG output, or from the preview job. The page-level overload does the actual comparison, so the single-page print can call it directly with the default printer. When no printer exists it skips the check and lets `printPage` report the problem. A static `fieldRect` gives one answer for the millimetre area a field covers, which click picking can share. `m_boxes` also gains a `FieldStyle`, so boxes made from a field keep that field's style.

Tests should pin down how the first record is picked: All becomes the range 1 to 1, a Range is cut to its first row, and Rows keeps only its smallest row. They should also check that a field just past the printable edge is named and one inside is not. For the template offer, they should cover the found, missing and already-loaded cases.